TTeThemeLink repeats the same hue and brightness shift in three places. Each time it creates a theme, whether from a theme-list index, a file or a built-in theme, it applies the link's DeltaHue_ and DeltaBrightness_ to the new theme. Keeping three copies in step is error-prone: a future change to how new themes are shifted could reach one path and miss the others. I'd like that rule to live in one place inside the link. The behaviour of all three paths should stay exactly as it is.

Today SetThemeIndex, SetThemeFile and SetThemeBuilding each end up with a freshly made TteTheme. SetThemeIndex gets it from CreateThemeFromItem, SetThemeFile from loading a file, and SetThemeBuilding from c->Create(). Each setter then has the same four lines: if DeltaHue_ is non-zero it calls SetDeltaHue, and if DeltaBrightness_ is non-zero it calls SetDeltaBrightness. Only after that does it call Replace. The intent, that a new theme starts unshifted and only the shifts that are set get applied, is written nowhere. It exists only as three matching copies.

I'll add a private const member, ShiftNewTheme(TteTheme &), declared next to Replace in the header. It holds those two conditional calls and a comment stating the rule. Each setter calls it at the point where the copy sits now, so the order stays the same. In SetThemeIndex and SetThemeBuilding the shift still comes before the fields are reset. In SetThemeFile it still comes after ThemeFile_ is assigned. Replace is still called last in every case. Taking a reference rather than the unique_ptr keeps ownership clearly with the caller.

I considered folding the shift into Replace, but Replace may have other callers that pass themes which must not be reshifted, and that needs checking. A helper that each setter calls explicitly keeps the behaviour exact. SetThemeIndex and SetThemeFile have already returned early when the theme is null, so dereferencing it is fine; SetThemeBuilding's c->Create() result was already dereferenced unchecked before, so nothing changes there. Tests should cover all three setters with non-zero and zero deltas. They should confirm the shifts match what they were before, and that a zero delta leaves the theme untouched.